When a merged reference's layer is brought back to the name the user wants, every node the merge recorded is moved onto the layer of that name. That is wrong in two cases: a node the user deliberately put on a layer of his own, which its record marks as a layer override, and a node that has since left the merged layer. Both get pulled back. Only nodes that still follow the file's layer should move. Every other node should stay where it is.

In MonitorLayers, when a record's wanted name already belongs to a different layer, or when a layer has to be created or looked up under that name, the code loops over record->nodes and calls named->AddToLayer on each one without any check. The trouble is ordering. The merge files nodes under the layers they arrived on, and the records restore the user's own layers before this step runs. So a blind move undoes the user's choice. A node whose RefNode record has IsLayerOverridden set should stay where it is. So should a node whose GetLayer() is no longer record->layer, since it has gone somewhere else on its own. A null entry in the list also has to be skipped.

I'll put the test in a small predicate and use it in a helper that both branches call. That way the "named differs" branch and the "create or find" branch cannot drift apart. The helper first collects the nodes that qualify into an INodeTab and only then moves them. AddToLayer probably changes what GetLayer returns, and it may touch lists that are tied to the layer, so it is safer to decide everything before anything moves. A node with no RefNode record counts as following the layer. Tests should cover three nodes in one merge: an overridden node, a node moved off the layer, and a plain node. After the rename, only the plain node should land on the layer of the wanted name. I still need to check whether deleting the merged layer after a partial move needs a guard when nodes remain on it.